The crash-disk simulator used in tests leaves out one real way a power cut can leave the card. FAT can cut a move between folders half-way, so the file shows up at both its old name and its new one. Today the simulator only offers each in-order prefix of the unsynced name changes and torn writes, so recovery is never tested against a file that exists twice. The simulator should also produce that doubled state, note it in the state's description, and keep merging it with other stops that lead to the same tree.

Today `CrashDisk::states()` replays each stop point `k`. For each count `p` of unsynced name changes, it builds entries with `cutEntries(k, p)` and adds a `PowerCut` state. Identical trees are merged through `seen`, which ORs `ways` and `someNames` together. A move is either fully on the disk or not there at all. On FAT a rename across directories writes the new directory entry first and removes the old one afterwards, so a cut between the two leaves both entries. The recovery code is gaining handling for exactly that case (a Move's file at its hidden name beside its new one, plus the `OtherNew` outcome). The simulator has to produce the state or that handling goes untested.

I'm adding a companion to `cutEntries` that walks the same name changes in the same order, applying those synced before the cut plus the first `p` unsynced ones. It treats only the first change the cut drops specially. If that change is a `Rename` with `dir != toDir` and the old name is still in its folder, it copies the entry to `toDir` under `to` and leaves the old name where it is. Changes after that one stay off the disk, just as in the plain cut. The function returns whether it doubled anything, so `states()` only adds a state when the change really was a cross-folder move. A rename inside one folder is left alone, since that case is not the half-done move this models. The check that the old name is present covers an earlier change having already removed it.

In `states()` I run this for every `p` below the unsynced count, using a copy of `cut` so `cut` itself is untouched. I also set `cut.entries` to `cutEntries(k, unsynced)` explicitly afterwards, so the comment that it holds every name change stays true whatever the loops before it did. `State` gets a `bothNames` flag. It is ORed in during merging like `someNames`, and `describe()` adds a note for it to the power-cut text.

A test should script a cross-folder move left unsynced and check that some state shows the file at both names, with `bothNames` set and the description saying so. It should also check that a same-folder rename produces no such state, and that recovery from the doubled tree ends up with exactly one copy.